When an invoice is numbered but the card cannot then be stored, the invoice number has to be put back in its file. Today that is done by writing the file again. On a full drive, which may be the very reason the store failed, that write can fail too, and a used number is lost. The turn-back should work even when the drive is full.

Today rechnungNummerieren reads the number file, raises the number with naechsteNummer, and returns the new head text. If karteSpeichern then fails in neueRechnung, the old Nummern are restored in memory and RechNr_Schreiben writes them out again. That write needs room on the drive. If the booking failed because the drive is full, the file keeps the raised number, so a number is skipped. My fix is to write the old file ahead, before the number is raised, as a complete and flushed temporary file beside it. Turning back is then a single rename, which needs no space. For that I replace the unused writeFilesReplacing with a PreparedReplacement class. Its constructor prepares the file, commit() renames it into place, and the destructor unlinks it if it was never committed. The shared temp counter also moves to namespace scope.

rechnungNummerieren now returns a Nummerierung holding both the head and the prepared replacement. It stores the file byte for byte as it was. If there is no file yet, it stores rechNrZeile built from the current number. If preparing fails, the error is shown and nothing is numbered. On the failure path in neueRechnung the in-memory rewind stays the same, and commit() replaces RechNr_Schreiben, with any error reported. Tests should check that after a failed booking the file matches its old bytes exactly, that a successful booking leaves no temporary file behind, and that a missing number file is rolled back to the number held in memory.